The settling moment after the hidden window is shown again runs on real wall time. Because of that, the tray test has to wait for it to expire and can go wrong on a slow machine. The settling should follow the same clock the app options already supply to the activity detector. Then tests can move time themselves and check deterministically that burst closes are ignored and the user's later close hides the window.

Right now noteShownAgain starts a single-shot QTimer, showSettling_, with an interval of kShowSettleMs. The close handler in eventFilter restarts that timer and ignores the close while it is active. settlingAfterShow simply asks whether the timer is running. The timer only ends when the event loop runs for real time, so the test polls with qWaitFor for up to 5000 ms. Its "burst" closes also depend on the machine being fast enough to land inside the window. MainAppOptions already has a clock that the activity detector uses, and it defaults to a steady clock when unset.

I'll drop the timer and store the time of the last show, or of the last refused close, as an optional millisecond stamp. A small nowMs helper reads options_.clock and falls back to a steady_clock duration. Settling means a stamp exists and less than kShowSettleMs has passed. Being strictly less matters: advancing exactly kShowSettleMs ends it. A refused close still refreshes the stamp, so the existing extend-on-burst behaviour stays. Before any show the stamp is empty, so closes are obeyed. The header loses QTimer and gains the member and helper, and the options comment now mentions the new use. The test should advance the fixture's time by kShowSettleMs, assert that settling is over, and then expect the close to hide the window.